During a migration, rewriting or updating an object under the new schema drops the values stored under fields that the new schema replaced or deleted. The migration can then no longer read that object as the previous schema stored it. Those stored values should survive until the migration finishes.

Today run_schema_stage adopts stage.resolved, the target schema, as it is. The target has no record of the previous schema's fields, so a put or update builds the record only from the target collection's fields. Any value under a field id that the target dropped is lost when the object is rewritten. A later previous_object read of that object then finds nothing there. I want the adopted schema to carry, for each collection that previous also holds, the sorted ids of the fields previous had and target lacks. I add this in a ResolvedSchema::for_migration built from the target plus previous. The other option, teaching every writer to look up the previous schema, would spread migration knowledge everywhere. With this approach the normal make path keeps an empty list and behaves as it did.

Other places need to change too. store_object and update have to merge the stored kept fields into the new record in field-id order. previous_object should read through the all-optional working copy, because an object the migration inserted may lack fields the previous schema required. There are edge cases. A collection that is new in target gets nothing. Because the ids are sorted, the merge can use a binary search. A test should rewrite an object mid-migration and check that previous_object still sees its replaced and deleted fields.